When GPS points or lines are inserted into the drawing, each latitude/longitude pair is converted to UTM without the user's chosen zone or unit setting. Coordinates can therefore land in the wrong zone or in the wrong units compared with what the options window says. The conversion should follow the configured UTM zone and the metric/imperial choice, so that inserted geometry lines up with the rest of the drawing.

Today the local Position helper reads latitude and longitude, calls GPSConversion::LatLongToUTM with only lat, lon, easting and northing, and catches ConversionError to return nullopt. The metric flag already reaches Position, but only for the elevation reading. The zone never gets there at all. The output easting and northing therefore depend on whatever the converter picks on its own, probably the zone taken from the longitude and a fixed unit, rather than the user's settings. I want to give Position a zone argument and pass both metric and zone into LatLongToUTM. That means the converter's signature has to accept these two values, which I still need to check and adjust.

Both callers, InsertPoints (through o) and InsertLine (through context.options), need to pass intZone. So the options struct must carry intZone. The brace initializer in insertionContext lists only attribute, block, layer and metric, so I'll replace it with a single insertionOptions() method on frmOptions. That keeps the fields in one place instead of growing the initializer again. When no options window exists, the defaults for intZone need a look, so that a zero or unset zone behaves sensibly, probably as automatic. A test should insert a known point with an explicit zone and with metric on and off, and check the easting and northing. It should also check that rows that fail to convert still end up in unusableCoordinates.